TFindRun and TResultsSort each carry their own identical private routine that prunes finished worker futures from FWorkers. Two copies of the same logic can drift apart. I want one shared implementation that both classes use, with the behaviour kept exactly as it is.

Right now both TFindRun and TResultsSort declare a private ForgetEndedWorkers() in their headers. Each one runs the same erase/remove_if over FWorkers and drops every std::future<void> whose wait_for(std::chrono::seconds(0)) reports ready. TFindRun calls it from Start after setting the old cancel flag. TResultsSort calls it from Renew after Cancel(). The only thing the two bodies share is the vector, so I will write a free function in a small header under app/find that takes the vector of futures by reference, and have both call sites pass FWorkers. I prefer this to a common base class because that would tie two unrelated QObject classes together just to share one loop.

After that, the private declarations and both out-of-line definitions go away. The includes change with them. FindRun no longer needs <algorithm> or <chrono>, so it includes only the new header. ResultsSort drops <chrono> but keeps <algorithm>, which its sorting code probably still uses. The new header has to pull in <algorithm>, <chrono>, <future> and <vector> itself. The semantics must not change: futures that are still pending stay in the vector so Stop() can wait on them. A test should cover a vector holding both a finished future and a pending one, and check that only the finished one is removed and that an empty vector is left alone.